The end-to-end start-up loading test reads in a confusing order. It sets a private configuration folder, changes into the game folder, installs the loading-frame observer and runs World::Init. Only after that does it build the list of captions it expects. The percent formula is a long chain of casts, and nothing explains why the temporary configuration folder exists. I want the test to state its expectations first and then start the game. The checks should be the same, with short notes on the intent, so the next person who touches the loading screen can follow it.

Right now the test checks that the built game data exists. It then sets XDG_CONFIG_HOME to a fresh temporary folder, enters the game directory with ScopedCurrentDir, registers Record as the loading-frame observer, builds a harness with initWorld off and calls World::Init. Only then does it put together the expected captions: the seven fixed step names, then one "<name> Sprite Assets" per prototype read from the sprite list. The data setup is interleaved with the action being tested, so the test has no clear arrange-act-assert shape.

I'll move the caption building to the top, right after the existence check, with a one-line comment saying it covers the seven steps and then one caption per prototype. The environment setup and Init come next, immediately before the assertions on gFrames. I'm keeping the private config folder, but I'll comment that it stops a saved key map from leaking in. The shared world test kit is dropping its ScopedInput helper and now documents the same reason for its own private config folder, so the wording should match. Moving the list reading ahead of the directory change needs a look: reading it must not rely on the current directory being the game folder. It probably opens the file through the game path, but I'll confirm that.

For the expected percent, I'll convert the index to a float once and write the two branches directly. The first seven frames are 30 × (k + 1) / 7. The rest are 30 + 70 × (k − 7) / count. Dividing the float by count still gives a float result, so the values don't change. The EXPECT_FLOAT_EQ tolerance stays, and so does the bar-length check against 1.28 × percent within 2.0.

Behaviour stays the same, and the assertions stay the same. The frame count must equal the caption count. Each caption and percent must match in order. The prototype pool must hold count entries. The object list must be empty after Init, and I'll comment that this is because the loading screen is gone. After one frame, the start level must load.